The resource set is moving from a tree of nodes to one flat, key-sorted array. The benchmark's generator for the 50,000-resource image adds each item with a separate insert. With the flat layout, every insert that does not land at the end shifts the items behind it, so building the fixture would cost far more than it should and could dominate what the benchmark measures. The generator should build the set in one step, with the same mix of resources as before. It should also stop loudly if two generated resources share a key, instead of silently dropping one.

Today make_resources starts from an empty ResourceSet and calls set.emplace once per resource. It ignores the result, so a key collision would silently shrink the set. With ResourceSet becoming a sorted vector, emplace does a lower_bound and then inserts in the middle of the vector. The generator's order is nowhere near key order. All RCDATA items (type 10) come first and the string tables (type 6) after, and within each name 0x0409 is produced before 0x0407. So every string-table insert would shift the whole RCDATA tail of the vector. That is quadratic work at the sizes the benchmark cares about.

The decoder is switching to the same pattern: it collects entries in tree order, then sorts and checks them once. I will do the same here. I collect ResourceSet::value_type pairs into a std::vector, which needs the vector include, and hand them to ResourceSet::from_entries. That call sorts them if they are not already sorted and rejects adjacent equal keys. Inserting in sorted order by hand would mean reproducing the key ordering in the generator, which is fragile. Reserving the vector and calling emplace would still not help, because emplace inserts at the position of the key, not at the end.

from_entries returns a Result, so I need to decide what a failure means here. The keys as generated should be distinct: RCDATA names are 1 + i/2 with two alternating languages, and string-table blocks are 1 + i/5 with five languages cycled by i % 5. A collision would therefore be a bug in the generator, and calling die with a clear message is right. Otherwise I move the value out. The counts and blob contents stay unchanged, so the benchmark still measures the same image.